After a member is removed through the Remove Member window, module windows that were already shown keep displaying the page, switch or set point they were left on. The rows they showed may be gone by then. For the module types whose rows a removal can clear, the window should start afresh at its next show. Other types, such as the wind sensor, should stay as they were.

The member dialogs get their links to the rest of the application through the MemberDialogContext that dialogContext builds. That context has callbacks for opening an owner's window and for finding the bus monitor. It has nothing that reaches the module windows. TModuleWindow only runs its set-up again when First is set, and resetFirst already exists for that purpose. At the moment nothing calls it after a removal, so a window that was shown before opens again in its old state. I'll add a restartModuleWindows callback to the context. TRemoveMember::confirmRemoval calls it once a removal succeeds, before it closes.

Which windows to reset should come from the module catalogue, not from a list in this file. Each ModuleTypeRow gets a removalRestartsWindow flag, and the Clear-rule types that have a window opt in. The helper walks the catalogue and skips rows without the flag or without a window. It looks up each window through context.windows.get of TModuleWindow and calls resetFirst only on windows that already exist. PHQ needs its own handling: it is made without First, so its setUpOnce must reset to set point 1 and keep First set. A test should show a KXW window and an AYR window, close both, remove a member, and expect that KXW has First set again while AYR does not.